UTF-8 handling is scattered across the library. The pattern parser, the lowercasing code, the alphabet coverage check and at least one other module each carry their own decoder or encoder. Their conventions differ: argument order, output by pointer or by reference, and which sentinel means "no character". Fixing a decoding rule in one place leaves the others as they were, and readers must learn each variant. We want one shared set of UTF-8 routines that every module uses. The pattern parser should behave exactly as before on every pattern, including error positions and line counting.

The parser decodes its pattern through the internal `next_code_point` in `ch()`, `char_length()` and `position_of`. It returns `kEnd`, defined as `kNotACharacter`, once `at` runs past the pattern. It builds `\p{...}` names with `append_utf8(ch(), &text)`, which takes the code point first and the string by pointer. The lowercasing code wraps the same `next_code_point` in a stricter check for continuation bytes, overlong forms and surrogates. The alphabet module has its own `next_scalar` with a separate `kInvalid`, and another file has its own `append_utf8(std::string&, code_point)` with the opposite argument order. So there are three decoders, three encoders and two sentinels.

I'm moving all of this into one `base/utf8.h`. It has `decode_utf8` as the checked decoder over a string_view and position, `decode_valid_utf8` keeping the pointer, end and length shape for callers that trust their input, `encode_utf8`, `append_utf8(out, cp)`, and a single `kInvalidScalar`. In the parser I use `decode_valid_utf8` rather than the checked form. Every call site here already works with raw pointers and a length out-parameter, and the pattern text has probably been validated before parsing. Switching to the checked decoder would change how bytes are stepped over, and it would need a look at where validation happens.

`kEnd` becomes `kInvalidScalar`. The only requirement is that it never equals a character a pattern can contain. That depends on `kInvalidScalar` lying outside the scalar range, which I should confirm in the header. `append_utf8` calls flip to the reference-first order.

Other users of the old internal names need the same edits. That includes the char-class matcher and the code-point test helper, and anything else still calling `next_code_point`, `write_utf8` or `kNotACharacter` needs a search.

Tests should pin down several things: parsing patterns that contain two-, three- and four-byte characters; `\p{...}` and single-letter `\pX` names with non-ASCII letters; `position_of` line and column counts across multibyte text; and end-of-pattern errors such as the unexpected-EOF escape still triggering where they did.